Renaming a participant after the series has reordered the statistics rows by placement puts the new name in the wrong row. The name lands on another participant's figures, so the data page no longer matches the numbers. A new name should go in that participant's own row. The "most points in total" info line should also show the new name when that participant leads.

Right now InitialiserNavne writes participant i's name into Skema row 3*i. That holds only while the rows stand in participant order. Once the series has placed the participants, the statistics rows follow delPos, so a rename shows up beside someone else's figures. The info label that starts with "Flest point ialt: " also keeps the old name. I read the row from delPos[i] instead. I trust it only when every entry for 1..DelAntal lies in 1..n, and n must be above zero; otherwise I keep the plain index i, so a series that has not placed anyone behaves as before. PointSkema and MeldSkema stay column-ordered by participant, so they keep using 3*(i-1). Slots beyond n still get an empty name in row i.

For the leader, I rewrite infoLabel only when that participant's row is 1 and the label already carries the "Flest point ialt: " prefix. That way I don't overwrite unrelated info text. A test should play games until the placement differs from participant order, rename the participant whose turn it is, and check that the row's figures stay with the new name.